The link's channel machines (broadcast, UDP, line) can now be tested on their own. But there is no easy way to ask whether one step of a machine did anything. Tests need a value snapshot of what each machine owns, one that can be compared before and after a step. Then "nothing to do" and "this step made progress" can both be checked directly, without inspecting fields one by one.

The link keeps each channel's state, pending operation and done flag together with the line and UDP-message exchange fields. The broadcast and UDP decoders also keep their own decode state, ring read index and socket-open flag. Several machines share the request fields, because a machine that posts a request to a channel writes into that channel's slots. So I'll treat all request slots as one shared part, and count a posted request as a move by the machine that posted it. Each machine's record then combines that shared part with its private fields. The broadcast record adds EthReqAnswered and E2pReadAnswered. The UDP record adds its decode state and ring index, and the line record adds LineMatched and LineFailure. A channel's settle time moves Progress, so Progress and NetStarted belong in both the broadcast and UDP records.

I'll return std::tuple built with make_tuple and tuple_cat. That gives equality comparison and readable test failures for free, with no hand-written struct. Atomics can't be copied into a tuple, so UDPDone, NetStarted and Progress are loaded. The ring read indices use relaxed loads, since this is only a snapshot taken from the thread that owns them. The header needs <tuple>. A test should pin that an idle pass leaves each record equal, and that a create changes its channel's record. The fixtures probably need moving from Engine to Link alongside this.